When the portfolio itself refuses a transaction entry and its reason is already a full sentence, such as "The holding has no parcel number left.", the error box shows two full stops in a row before the line saying nothing was stored. SQLite's own reasons read correctly. Every such message should end its reason with exactly one full stop, whatever the reason's source.

EntryNotStored in the portfolio window kit builds its text as "This transaction could not be stored: " plus platform::db::whyNotWritten(error) plus ".\nNothing of it was stored…". frmPortfolioSecurity::showStoreError follows the same pattern. SQLite's messages, like "database or disk is full", turn into clauses without a final stop, so the appended period is the only one. The portfolio's own refusals are written as sentences and already end in one, so the message ends up with "..". I don't want to change whyNotWritten or rewrite every refusal string; those strings probably read correctly elsewhere. So I'll put a small helper in the kit that calls whyNotWritten, removes one trailing '.' if there is one, and leaves empty text alone. Both call sites will use it, which keeps their wording the same.

The test goes in the faults suite with a ScriptedMessageBox that answers IDOK twice. It calls EntryNotStored once with a sentence-style refusal and once with "database or disk is full". It then checks that two messages appeared: the first should match notStored of the refusal without its stop, the second should match the "the disk is full (database or disk is full)" form, and the title should be kNotStoredTitle.